When the ExternalFlow dialog opens, its layout is computed a second time right after the first, with identical results. Some combo boxes re-measure themselves on their first show, and the Calculate button reacts to a stale polish request. This is wasted work, and it can make the window flicker or resize while it appears. The dialog should be laid out exactly once when shown, and it should look the same as it does now.

Today the ExternalFlow constructor sets up the form and writes texts into ReynoldsEdit and PrandtlEdit, then does nothing more. When show() runs, Qt polishes every widget and lays them out before anything is visible. After that, two things each queue a second layout pass. A combo box that sizes itself to its items on first show drops its cached size hint in its first show event and asks for a relayout. The Calculate push button still has the PolishRequest that was posted when it was created; it arrives after show() has already polished it and triggers another layout. Neither pass changes anything. The combo items are fixed in the constructor, and font and style are settled before the first layout, so the recomputed hint matches the one already used.

I can deliver a synthetic QShowEvent to each of the five combo boxes in the constructor. That way their first-show handling runs before layout and they keep their hint. I also remove the pending PolishRequest for ui.Calculate. Changing the size-adjust policy is the other option, but it would change sizing behaviour, and this approach does not. A test should count LayoutRequest events on the dialog during its first show and expect one. It should also check that the geometry and combo widths are unchanged.